The diagnostic bridge header, along with its implementation file, the test host helpers and the WAV parser, does not follow the project's formatting rules. Several declarations run past the column limit, closing namespace comments use single spacing, and case labels share a line with their return statements. Bring these sources into line with the formatter so later diffs only show real edits. No behaviour or exported signature should change.

The header declares the exported C entry points orbelStartCadenceClock, orbelInstallDiagnosticBridgeSink and orbelDeliverDiagnosticBridgeMessage with over-long lines. Their parameters run past what looks like a 100-column limit, and the matching definitions and the DiagnosticBridgeClient function-pointer fields do the same. Elsewhere the same drift shows up in other forms. The test host has a short function spread over several lines where the formatter expects a one-liner, a refcount macro with over-wide backslash padding, a nested ternary in seek that is not aligned, and single-space closing namespace comments. The WAV decoder has same-line case bodies and long guarded returns. I am simply running the formatter across them rather than wrapping lines by hand, so the result matches whatever the project's config decides, including where parameters break and how lambdas are laid out.

Nothing semantic may move. Parameter types, order and names in the exported declarations stay the same, so the ABI constant kOrbelDiagnosticBridgeAbi needs no bump and the client's function-pointer types still match. The macro continuation backslashes need checking, because a lost one would break the build. The existing test suite passing unchanged is the real check. I am not adding a new test. At most I would consider a CI formatting check, which probably still needs a look to see how the project runs clang-format.